The adapter builds the program's command line in its own fixed buffer, copying each quoted argument over from the launcher's buffer. A line that gets too long is not clearly caught. It should use the launcher's command-line machinery directly, so there is one buffer, one set of quoting rules and a hard failure on overflow.

Today build_program_command_line clears program_command_line and quotes program_path and each argument into the launcher's child command line through clear_child_command_line and append_quoted_argument. It then copies that text into program_command_line with append_wide and puts an L" " between arguments. This keeps two buffers of child_command_line_units and reclears the launcher's buffer for every argument. The separator is a second rule that lives outside the launcher. Whether append_wide truncates or stops on overflow still needs a look, but the result of the copy is never checked.

I'll drop program_command_line. I'll clear the launcher's buffer once and add each argument with append_child_argument, which reports failure, and abort() when it does. That way an overlong line never reaches CreateProcessW. That call now passes child_command_line_buffer(), and the header comment there changes to match. I'm assuming the launcher's append adds its own separator between arguments; I need to check that. A test should pin that program_path comes first, that arguments with spaces and quotes round-trip, and that an oversized line aborts. Separately, I'm moving the duplicated static leading_digits helpers into one shared helper.